The CLI, the test fixture and the test programs each build request messages, find methods and make calls on their own, each with a separate copy of the descriptor logic. The tests should go through the same generic client code the CLI uses, so that they exercise that code and the copies cannot drift apart.

In this test program's main loop, each method of acl.ACLService gets one request per element count from 0 to 2. Right now I fetch the generated MessageFactory, take the prototype for method->input_type(), call New(), and fill every field when elements is greater than 0. The fixture header now includes the shared field-filling helper, and the registry test already calls NewRequest(*method, 1) with a MethodDescriptor. So this hand-written construction is one more copy of logic that now lives in one place. I'll replace it with NewRequest(*method, elements) and drop the now-unused factory variable.

The empty case matters. Zero elements must still give a default-constructed request with nothing filled in, so I need to check that NewRequest skips filling at zero the way the old guard did. The variant loop after it stays as it is. Running this program should show the same results as before for all three element counts on every method.